When a style block comes back to the host after Done, each line the user adds or changes is re-indented to match the host, and that often goes wrong. A line indented with a tab where the editor showed blanks, or the other way round, is treated as an unknown depth. It then gets the host's first indentation stuck in front of the editor's own whitespace. A line deeper than anything the host has is indented in the editor's style, not the host's. New lines should take the indentation of the host's nearby lines at the same visual depth, whether written with tabs or blanks. Deeper lines should extend it by the host's own step.

Today HostBlockResult matches leading whitespace as exact strings. It walks the shown lines in `before` and records, for each distinct editor lead, the host lead of the first shown line that had it. A new or changed line whose lead is exactly one of those strings gets that host lead in place of its own. Any other non-blank line gets HostFirstIndent prepended to the whole line, editor whitespace included. Blank lines become empty. Kept lines are copied from the host byte for byte.

That exact-string lookup causes every complaint. A tab and the blanks that reach the same tab stop look identical in the editor but are different strings, so they miss the lookup. The fallback then stacks the host's first indentation on top of the editor's lead, giving mixed or doubled indentation. A depth the host has no line of gets the editor's unit rather than the host's tabs or blank width. And because the first match wins, a host that indents one depth differently in different places gets the top-of-block variant everywhere, even next to lines that do it otherwise.

So I want to compare depth, not strings. I'll measure a lead in columns, with a tab jumping to the next multiple of the editor's tab width. I'll divide by the column width of the indent unit to get a whole level plus leftover blanks. That needs the tab width passed in. EditStyle should read window_.TabWidth() up front, next to IndentUnit(), so both describe the text as it went in; the header's declaration and comment change with it. I'll clamp the tab width to at least 1 and treat an empty unit as one column, so the division never breaks.

For the lead itself I'll search near the line, not from the top. While walking the edited lines, an anchor sits just after the last kept line. I'll search the shown lines backwards from it, then forwards, and take the host lead of the first non-empty line at the same level. Failing that, I'll take the deepest shallower line found in that order and add the host's step once per missing level. With no shallower line either, I'll start from HostFirstIndent with zero levels. The step is a tab if any host lead has a tab, otherwise the unit's width in blanks if any has blanks, otherwise the indent unit itself. Leftover blanks below a whole level are added after the chosen lead, so alignment inside a level survives. The text after the editor's lead is kept as typed.

I considered normalising the editor's whitespace and still keying a table by it. That keeps the first-match problem and still has no good answer for depths the host lacks, so a nearest-line search with a shallower-plus-step fallback fits better. A host that mixes tabs and blanks counts as tab-indented, which seems the lesser surprise. The early fallback to HostBlockText and the line-break choice stay as they are.

Tests should pin several cases. A new line indented with a tab gets the same host lead as one indented with the equal run of blanks. Two host regions indenting one level differently each lend their own lead to new lines beside them. A line one level deeper than anything in a tab-indented host gets the nearest shallower lead plus a tab. Leftover blanks come through. Blank new lines stay empty, and kept lines stay byte-identical. The call site passes the window's tab width.